The extension library loader calls dlopen, dlsym and dlclose directly and includes <dlfcn.h>. That ties the shared opening, symbol lookup and closing of extension libraries to one operating system family. The same loader should work on other hosts, so everything specific to the OS needs to live outside this file. The portable parts should stay as they are: path resolution, the argument checks, and the 0/1 close result. Related debug includes should point at the debug module's current home.

Right now openResolved rewrites a relative path into a local buffer. It then asks qvoLibraryFileProblem whether the dynamic loader would map the file and fault on it, and traces that reason if so. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and writes dlerror() to debug output on failure. qvoLibraryGetSymbol calls dlsym, and qvoLibraryClose maps dlclose's result to 0 or 1. All of this is POSIX-specific, so the file can't build on a host without dlfcn. Sprinkling #ifdefs here would make the portable logic hard to read. Instead I move the file pre-check, dlopen and its error reporting behind a platform header, with open, symbol and close entry points. This file keeps only path handling and the null checks.

The null guards stay here. A null library or name still yields nullptr from GetSymbol, and a null library still makes Close return 1. The platform close now has to return 0 on success and 1 on failure itself. It also has to keep the RTLD_NOW | RTLD_LOCAL semantics, the pre-check and the debug trace of the failure reason, or diagnostics regress. The debug header include moves to its new debug directory, and other files that include the old path probably need the same look. qvoLibraryError still returns an empty string. Tests should pin three things: null-argument results, Close returning 0 after a successful open and 1 for null, and a rejected or missing file making qvoLibraryOpen return nullptr.